Port failures are now raised as the single error type with a Port kind, and the separate port error class is going away. The probe still catches that old class and keeps only the English text. It should catch port failures under the new type and keep the whole error, so the user's sentences can be shown in their own language. Any other kind of failure should pass through untouched.

Today Probe catches PortError and copies e.what() into the string portError. Lines() and Verdict() then test portError.empty() to decide whether the port could be opened. With PortError gone, that catch no longer compiles. Catching all of Error is not right either. The probe would swallow file or privilege failures as if the port had refused, and those belong to the caller. So I catch const Error&, check Kind(), and rethrow anything that is not ErrorKind::Port before EmergencyIdle runs. I keep the error itself rather than its text, so its Message stays reachable through Words() for a window that translates.

portError becomes an optional-like holder of Error, which probably means changing its declaration in the header; that still needs a look. Lines() prints portError->what() after "open: ", and Verdict() tests portError for presence. The English output should stay as before. A test should pin down three things: a Port-kind failure gives "open: " plus the text and the unusable-port verdict, EmergencyIdle is still called, and a File-kind error escapes Probe rather than landing in portError.